A stored file that is moved, edited, and then renamed in its new folder, all before anything has gone up, is uploaded a second time. Today the rename is folded into the upload of the new content, because the service did not hold the file under the renamed source until the move went up. The rename should stay a rename that follows the move and carries the content after it.

In ClassifyTask, a relocation whose source path has a queued ADD, or a queued transfer, keeps its rename form only when task->m_nSrcID is non-zero. Otherwise the relocation is treated as an unstored file and becomes an upload of the new name. That test is too narrow. After a stored file is moved from a to d/a, the rename of d/a to d/b carries no source ID, because d/a is not yet on the service. A queued move or rename whose destination m_sPath equals the task's m_sSrcPath will put the file there first, though. Turning the rename into an upload then leaves the moved file on the service and adds a second copy.

So I'll compute one flag before the switch: the source is stored if m_nSrcID is non-zero, or if any queued UP_OP_FILE_MOVE or UP_OP_FILE_RENAME in files lands on the task's source path. I'll use that flag in both places that now check m_nSrcID. I don't check the queued relocation's own source ID. This probably relies on relocations of unstored files already having become uploads, so any relocation still in the queue refers to a stored file. That deserves a second look. The flag is taken before the scans remove anything, so a later removal does not change it. The test should move a stored file, change it, rename it in its new folder, and expect the queue to hold the unrelated entry, the move to d/a and the rename to d/b, with no separate upload of the content.